After a successful session merge, the user gets no completion message that names what happened. The message should name the session that was appended, the session it was appended to, and the resulting file. The golden tests should check that message's exact text.

Right now the golden test only checks that `outcome.outputPath` equals the target folder joined with "One + Two.sesx". Nothing checks what the user is actually told when a merge succeeds. I want the user-facing text built from the outcome in one place, probably a helper declared in a messages header, and the test should pin its exact wording. The message reads: the second session, " appended to ", the first session, then "The new file is called " and the output path. The separators are "\r\n" line breaks.

Since the message embeds the output path, checking the message also covers what the old path assertion checked, so I can replace that assertion. The test still reads the file from `outcome.outputPath`, so that field must stay. The test has to spell out the exact "\r\n" sequences, including the double break before and after "The new file is called". The full paths of `two` and `one` must appear as `string()` gives them, so formatting changes in the helper will show up in the test. I still need to look at how the failure path describes errors, but this test only covers success.